Several test fixtures each repeat the same chores: making a temporary folder with mkdtemp, shelling out to the make-data tool to fill it with a data set, and deleting the tree afterwards with nftw. These copies are duplicated and easy to get subtly different. Each test should do these chores through one shared place, so fixtures stay short and behave alike.

Today the harness run fixture creates its root with mkdtemp on a stack template and builds a shell command from VLX_MAKE_DATA with "--no-demo" and output sent to /dev/null. It asserts that std::system returns 0. TearDown walks the tree with nftw and a lambda that calls remove, using FTW_DEPTH | FTW_PHYS. The gallery, boss and stage fixtures and the shared engine test header carry near-identical copies. Some of them also guard TearDown with a root.empty() check and this one does not. I am moving these chores into a shared temp_dir header offering NewTempFolder, MakeDataSet and RemoveFolder, and switching every fixture over at once. That lets ftw.h go from each file, and the chores go through one implementation rather than many copies. Whether RemoveFolder copes with an empty root still needs a look.

Keeping the mkdtemp template string at each call site keeps the per-test folder names distinct. MakeDataSet returns a bool, so the existing assert becomes ASSERT_TRUE. The helper has to keep the same --no-demo invocation and folder layout. A test should check that SetUp still yields a usable game folder and that TearDown leaves nothing behind under /tmp.